When a connection test fails, the Chinese advice carries the HTTP client's raw English text in brackets, for example "（Could not resolve host: x）" or the timeout's millisecond count. The owner reads Chinese, so that text is noise. Each known cause should instead be described in Chinese: a host that cannot be resolved should say the domain cannot be found and ask the owner to check the address spelling and the network. When a provider's message contains the API key, the key should be replaced by a visible "***" so the reader can tell that something was removed.

Today `connection_failure_message` builds its text from two parts: a Chinese sentence picked by the failure kind, and the client's description appended in full-width brackets. For a connect timeout that gives "连接超时：服务没有及时应答，请检查网络或稍后再试（Connection timed out after 10001 milliseconds）". For an unresolved host the advice is only "请检查 API 地址和网络", with the English words after it. These words come from the transport, so wording the owner cannot read ends up in a dialog meant for them. The descriptions do carry information, though. "Could not resolve host" means the domain cannot be found, which is more precise than the general connect advice.

So I want to drop the bracketed English and turn the description into a Chinese cause. A connect failure whose description says the host could not be resolved becomes "连不上这个地址：找不到这个域名，请检查 API 地址是否拼写正确、网络是否已连接". A timeout keeps its sentence but loses the suffix. I could also delete the description and keep only the kind-based sentence, but then the DNS case would fall back to the vaguer advice. Matching a few known phrases and mapping each to a sentence keeps that detail. Descriptions I don't recognise probably fall back to the kind's own sentence without the English. Whether anything else should still carry the raw text, for logs for example, needs a look where the message is built.

The second part is the provider's own message. When DeepSeek returns "Insufficient Balance for key <key>", the current code cuts the key out and leaves "for key" hanging, which reads as if the sentence was cut short. Putting "***" in its place tells the reader a value was there and was removed on purpose. The redaction probably runs in one shared place, because the `chat_stream` error, the `chat` error and the `test_endpoint` message all repeat the same provider text. I expect all three to end in "for key ***". Other tests that compare redacted provider text will need the same update.

While I'm in `ATestedKeyReplacesTheStoredOneOnlyWhenSaved`, the `key_hint` helper reads `(*listed)[0]` and silently gets an empty string if the first entry isn't deepseek or has no hint. The test would then compare empty with empty and pass for the wrong reason. I'll change it to look up the entry whose id is "deepseek" and whose `keyHint` is a string, and assert that the saved hint is not empty before going on.

The tests should pin the exact Chinese strings for both connect cases, with no bracketed English left. They should keep the existing checks that a timeout maps to `kProviderTimeout` and an abort to `kCancelled`. Each of the three 402 surfaces should show "for key ***", with the two chat errors still carrying `kProviderQuota` and the test result still carrying status 402. For the key-hint flow, a saved key must produce a hint that can be found, so the later comparisons check something real.